A document's record has no way to reach its graph area. Code that starts from the document, for example when it cancels and waits for graphs before tables or equations change, cannot find the pane. The record should hold the graph area once the document's window has created it.

Today DocumentRecord tracks math pane state and the fRunningComputations counter. Tables, equations and the lists derived from them change only when that counter is 0, so the document has to cancel and wait for its graphs first. Yet the record holds nothing that leads to the graph pane, so any path that starts at the record has no direct way to the graphs. I am adding a member that holds the pane. It stays empty until the window builds the pane, so every reader must handle a null value. That includes documents that never open a window and documents whose window is already gone.

I am forward-declaring AGraphPane instead of including its header, because this header sits low in the dependency graph. I am choosing std::shared_ptr over unique_ptr because unique_ptr would need the complete type wherever the record's destructor is instantiated. Ownership is not really shared, and the comment says so. The window code still needs a look, so it sets and clears the member and does not leave a dangling pane behind. Tests should check that the member is null before the window exists and is set after it is created.